When the status report quotes the first line of a captured command, every run of spaces and tabs is squeezed to one blank. That suits netstat's padded columns, but other captures should be quoted as the command printed them, and the squeezing changes their text. Only the netstat lines should be compacted.

Today `first_line` reads a capture, cuts it at the first newline, and then always squeezes runs of spaces and tabs down to a single blank. The comment on it even says that this is for netstat's column padding. The remote-management and VPN-portal cases in `read_captures` pass it the `Remote` and `Portal` captures, which are netstat lines, so they want the squeezing. Any other caller gets its text reshaped too, which was never the aim. I still need to check each other caller of `first_line` to confirm that it wants the line verbatim.

I could add a flag to `first_line`, but a bare boolean at the call site says little. Instead I'll keep `first_line` as a plain read that ends at the newline, and add a small `netstat_line` that calls it and then runs the existing blank-squeezing loop. The two netstat call sites switch to `netstat_line`. A failed or empty read still gives an empty string, and the squeezing logic itself stays as it is. A test should check that a netstat line with padded columns comes out with single blanks, and that a non-netstat capture holding several spaces or tabs comes back unchanged.